When a long game comment is written out and wrapped into lines, the writer can break a line at a blank that lies inside an embedded "[%…]" command, such as a clock or an arrow annotation with several arguments. Programs read these commands only when a command sits whole on one line, so a wrapped command gets lost or misread when the game is opened again. Comments should still wrap as before, but never in the middle of a command, so the commands survive a write and read-back unchanged.

Comment text goes out through two paths. The plain path, `plainComment`, uses `memchr` to find the next blank before `close` that may end a run. The general loop, over each character, turns a blank into a `lineBreak()` once `o_.count > 60` and `beforeLast()` allows it. Both already refuse to break in front of '[' or '%', because a line starting with "%" would be read as an escape line and a command should not start a fresh line awkwardly. Neither looks at what comes before the blank. A blank between "[%" and its "]", as in "[%clk 1:02:03]" or a command with spaced arguments, is treated like any other, so a long comment can be split inside the command.

I want one question both paths can ask: does the blank at this position lie inside a command of the comment that ends at `close`? I could collect every command's span into a list up front, but the blanks are always asked about in increasing order within one comment. So a small cursor is enough. `commandStart_` and `commandEnd_` hold the command looked at last and only move forward when the blank passes `commandEnd_`. Each "[%" and "]" is then found once, and nothing is allocated. Both are reset to `p_` where a comment begins, next to the `room` call, so state from an earlier comment does not carry over.

Edge cases. The search for "[%" and for "]" is capped at `close`, so a command never reaches past the comment's brace. If "[%" has no "]" before `close`, I set the start to `close`, so nothing counts as inside and the comment wraps normally rather than staying unbroken to its end. The check is strict on both sides, so a blank right after "]" can still break. The cost is that a long command may run a line past the usual width, which is acceptable because a broken command is worse. In the plain path the blank loop just goes on to the next blank, which lengthens the run being copied. `room` reserves space from the comment's length, not its layout, so it should still cover that.

A test should write a comment long enough to wrap, with a multi-argument "[%…]" near the wrap point, and check that the command stays on one line and the game reads back the same. It should cover both the plain and the general path, an unterminated "[%" that still wraps, and two commands in one comment.